When a configuration file is imported, the log reports rows that the detector stores rounded. The stored value is printed with the window's locale decimal separator, while the file's own text sits beside it in JSON notation. The two values should be written in the same notation so they can be compared.

Today planImport takes the separator from w.decimalSeparator() and formats each rounded value with floatToStr(r.stored, sep). In a locale that uses a comma, a line reads like "0.1 is kept by the detector as 0,100000001". Here r.written is the file's own text, so that is a mix of two notations in one sentence. The value is there to show the user what becomes of the number they typed in the file. It should therefore follow the file's convention: a dot separator and enough digits to show the rounding.

I'll format it with QString::number(r.stored, 'g', 15). That gives a dot regardless of locale and enough significant digits to expose float rounding. The separator variable then has no use and goes away. I'm not changing floatToStr, because the sheet's cells probably still want the locale form. A test should check that a rounded row's log line uses a dot under a comma locale.